The virtual host now serves several InSim clients at once, but the screen model keeps a single button map keyed by ClickID. Two programs using the same ClickID overwrite each other's buttons. A program's clear-all wipes everyone's buttons, and a departed program's buttons stay on screen. Each program's buttons should be kept apart, drawn together, and dropped when that program leaves.

Today ScreenModel holds one std::map from ClickID to ScreenButton. apply() inserts on IS_BTN and erases on IS_BFN, either one ClickID or everything. That was fine with one client. With several, ClickIDs collide because every InSim program numbers its own buttons. One client's BFN clear-all would also erase another's screen. I'll key the model by owner: a map from an int owner to that owner's button map. apply() gains an owner argument defaulting to 0, so existing single-client callers keep working, and all its edits touch only that owner's layer.

The alternative is a composite key of owner and ClickID in one flat map. That makes clear-all per owner and removal on disconnect awkward, so layers win. buttons(owner) returns an empty static map for an unknown owner rather than creating one. count() sums all layers, and forget(owner) drops a layer and reports whether it held any buttons, for the host to call when a client leaves. The renderers must iterate every layer. Callers of buttons() and clear() need a look. Tests should pin down that two owners keep the same ClickID independently, and that one owner's clear-all leaves the other's buttons. They should also check that forget() on an empty or unknown owner returns false.